The echogram and echo-trace documents each carry their own copy of the same bounded, numbered, mutex-guarded queue of per-ping results waiting for the views. That copy covers pushing with a drop of the oldest entry when full, reporting the newest number, taking results up to a number, and counting what waits. The two copies already differ in small ways, such as where the number is assigned and where the lock is released. I want one shared implementation both documents use, so the locking and drop rules are defined once and cannot drift apart.

Today CEchogramDoc holds m_resultLock, a deque m_results and m_resultCount. QueueResult numbers the ping, pops the front once the size reaches kMaxWaitingResults, and pushes. NewestResult returns the count. TakeResult moves the front out under the lock if its number is not above upTo, then calls BuildColumn outside the lock, because the ping thread takes that lock to queue the next result. GetColumn holds the lock while it builds columns for every waiting ping and returns the newest one's data. GetWaitingPings returns the size. CEchoTraceDoc repeats the same logic, except it assigns the number after the drop and does its history work while still holding the lock. That duplication is the whole problem.

I'll replace all three members in each document with one templated CResultQueue, sized by kMaxWaitingResults and offering Push, Newest, TakeUpTo, Size, and a WithWaiting call that runs a callback on the deque under the lock. Exposing the deque only through that callback is deliberate. GetColumn really does need to build columns in place on waiting entries while the lock is held, and a copy accessor would lose that. A bare accessor to the lock would put the duplication straight back. TakeUpTo moves the front into an out-parameter, so both TakeResult versions end up doing their follow-up work outside the queue's lock. For the trace document that is a small change from today.

Both headers swap in the new include and drop <deque>, although <mutex> probably still has other users. Tests should pin down that numbering starts at 1 and keeps rising even when results are dropped. When the queue is full, the oldest entry should be the one dropped. TakeUpTo should refuse when the queue is empty or when the front's number is greater than upTo. Size should match the number of entries waiting.